When a booking is taken over from a bank statement on the screen, it is posted in one transaction and marked as taken over in a separate one afterwards. A stop between the two leaves the booking posted but unmarked, so the next take-over posts it again. The mark and the posting should land in the books together or not at all.

The engine's shared state holds the options in force for the current posting: mode, suppressCollectiveRecords and fromBatch. OptionsInForce saves and restores them around each call. The posting paths, PostInTransaction and PostOpeningEntry's transaction, simply commit once their records are written. Nothing lets a caller write its own data inside that same transaction, so the statement take-over has to write its mark afterwards, and a gap remains between posting and mark. I want a caller-supplied callback on PostingOptions that runs inside the booking's transaction after all records are written. Its false result takes the whole booking back. The engine state gets a matching member, and OptionsInForce saves it and restores it like the others. Because this is a std::function, I move it rather than copy it on save and restore. A small helper treats an empty callback as success, so every existing caller behaves as before. Each path calls it just before Commit: PostInTransaction, and the opening entry's transaction condition.

The dialog passes its hook only for the first posting and clears it once a booking is actually posted. A test should cover several cases. A mark written by the hook, followed by a false answer, must vanish along with the booking: no journal records, no open item, no mark. A pending booking whose hook fails must stay pending. The totals must still match the journal afterwards.